Parts of the source do not match the project's formatter settings. Some lines run past the column limit, and others are broken even though they would fit. The files should look exactly as the formatter would produce them, so format checks pass and later diffs show only real changes.

In this file, the `std::fprintf` call in `write_backtrace` that prints a frame with its object and offset sits on one line, and that line is longer than the limit. The `dispatch` call in `allocation_stop` is split across two lines even though it fits on one. The other files I am touching have the same kind of drift, including overlong `std::any_of` and `in.fail` calls, short one-liners spread over several lines, and misaligned trailing comments. My guess is that these were laid out by hand or under different formatter settings.

I'd rather run the formatter over these files than fix lines by hand. Hand edits tend to bring the drift back, while the formatter's output is what a check compares against. Nothing about behaviour changes. The format strings, message texts such as "Error allocating", and the arguments stay the same, and only whitespace and line breaks move. To test it, I need a clean build and a formatter check that finds no differences.